During an approach and after touchdown, a live aircraft sometimes gets position records that lie behind its nose. Today such a record can make it fly backwards along the runway or wander back through buffered positions, which looks wrong on screen. Wanted: a record behind the nose is read as the stream having gone back. Buffered positions it puts behind the aircraft are dropped. When only the current position is left, an approaching aircraft ignores the record, and a landed aircraft with the record far behind starts again from where it is. A repeated position counts as no news.

An aircraft in the intake keeps a queue of situations. The front is where it is now, and later entries are buffered positions it will move through. During landing the stream can send a position that lies behind where the aircraft is heading. If that record is simply appended, the aircraft either keeps flying to buffered points the stream has since taken back, or turns round and taxis backwards. I want one check, checkNewPosDuringLanding, that takes the aircraft and the new situation. It returns whether the record should be taken, and it trims or restarts the queue as a side effect. That the function returns a verdict rather than appending is my reading of the intended design; the callers still need a look.

The rule works from the back of the queue. For each buffered position, I ask whether the new record lies 90 degrees or more off the nose as seen from it. If it does, the record says the aircraft never got that far, so that position goes. I stop at the first position from which the record is still ahead. The front is never removed, because it is where the aircraft is. Using the heading as the reference, and not the bearing between buffered points, keeps the test stable when two buffered points nearly coincide.

Once only the front is left, the two phases differ. On an approach (landingMode set), a record 90 degrees or more off the nose is dropped and the function returns false, since an airborne aircraft cannot back up. After touchdown (landed set), a small lateral or backward jitter is normal, so the record is taken even when it is 150 degrees or more off. In that case the aircraft starts again from where it is: the front's due time becomes the next cycle, so the following situation is reached at once. A record identical to the last situation is no news and returns false before any geometry, because a bearing to a zero-length vector is meaningless.

The boundaries matter. The test should cover 89 versus 91 degrees, both with a single buffered point and when the record lies behind the last of two buffered points but beside the first. It should cover a record behind both buffered points, which drops both. It should cover 89 and 91 on approach, 149 and 151 on the ground, and the repeated position. For each case it should check the returned value, how many situations remain, and whether the front was restarted.

To build the geometry I offset points with gf_destinationPoint from a fixed origin near JFK, heading north. Each case gets a fresh engine via gf_resetEngine so that earlier cases leave nothing behind. The intake's call site probably has to change to consult this check before appending, and that still needs a look.